The editor's undo history keeps its own file-level state: the list of steps, how many are applied, the step being built, the count of forgotten steps and the saved position. It has its own reset function that start-up and every test must remember to call, next to the resets of the other modules. If one is missed, history leaks from one test into the next, or state goes stale after a reload. I want all of the editor's running state to live in one place with one reset, so that resetting the editor also empties the undo history.

Today the history module holds five pieces of file-scope state. There is a function-local static deque of steps. Because building a deque may allocate, it is made on first use and not before main. Next to it sit `applied`, the `building` step, `forgotten` and `savedPosition`. `resetHistory` clears them all by hand. The module also reads the free globals `planes`, `planeCount` and `currentPlane`, which are moving into the single session object along with the running flags, the file, the warning line and the rest. Once those live there, the history is the last part of the editor's changing state still kept apart, with its own reset that someone has to remember to call.

I'm moving the history's state into a nested `History` member of the session and reaching it through a small `history()` accessor. Every function then works on `session.history`, and the reset of the session resets the history with it. Because of that I can delete `resetHistory` outright rather than keep it as a wrapper. Any caller of it, at start-up or in tests, has to be switched to the session reset. I still need to find those callers.

The deque is the awkward part. I could make it a plain member, but the session is built before main, and unlike the other members, making a deque may allocate. That is exactly why the old code hid it behind a function-local static. So the member is a `unique_ptr` to the deque, and `steps()` creates it when it is null. The reset presumably leaves that pointer empty, and the next use makes a fresh, empty deque. That keeps the rule that nothing allocates before main, and it also frees the old steps on reset. A function-local static would survive a session reset, which is the bug I'm removing. `CellChange` and the step vector type have to move into the session header so that the struct can hold them. Locally I keep `Step` as an alias so the bodies read the same. `noPosition` stays a local constant, and the header comment documents -1 as "none".

The logic itself doesn't change. `closeStep` still invalidates a saved position beyond the current one before truncating the redo tail. It pops the front and bumps `forgotten` once the size exceeds `historyLimit`. Undo still applies `before` values in reverse order, redo applies `after` values forward, and `showStep` still picks the current plane if the step touched it, else the lowest plane touched. In `closeStep` I bind the history to a local reference rather than call the accessor a dozen times. `noteChangesSince` compares against `session.planes`. The cursor, `cursorX` and `cursorY`, stays outside the session in screen_state, since the viewer shares it, so `showStep` keeps writing those globals directly.

Elsewhere, the includes move from editor_state.h to editor_session.h, and uses of `planes`, `currentPlane`, `planeCount`, the running flags and `windowClosedInDialog` become session members. The dispatch code and the test helpers already follow that pattern.

Tests should pin down several things. After the session reset, `undoableSteps` and `redoableSteps` are both zero and undo returns false, even when steps were recorded before the reset. A half-built step is dropped by the reset too. `markSaved` followed by enough steps to pass `historyLimit`, then undo back to the saved position, still clears the unsaved mark. Undoing past a truncated redo tail that held the saved position leaves the mark set. It also matters that the first use after a reset works without a crash, which exercises the lazy creation path.